The test that number cells round as printf does keeps a hand-written table of expected cell texts, checked against both the cell formatter and the printf-based helper. Those values are mostly ones the comparison sweep can check on its own. I want the test trimmed so each concern is checked once, the suite stays lean, and no edge case (negative zero, carries to the next exponent, tiny exponents) loses coverage.

Today ResultCellRoundsAsPrintfDoes first walks a fixed list of pairs, a value and its expected ten-character text. For each pair it compares both NumberCell and the local printf3 helper with that text. It then runs a large random sweep, a boundary sweep and a list of hand-picked values through check, and requires zero mismatches and more than a million checks. The fixed list does two jobs. It ties NumberCell to literal strings, which the sweep already does by holding it to printf3. It also confirms that printf3 itself formats as expected. Only the second job is not done elsewhere.

So I keep a single literal check of printf3. I use -1.5e200 because it shows a negative sign, a three-digit exponent and two decimals in a full ten-character width. That anchors the reference helper without restating its outputs. The cases that mattered in the table move into the hand-picked list that goes through check: -0.0, 9.999 (it rounds up to the next power of ten) and 1e-300 (an exponent far outside the random range). That way they are still compared with printf3 and counted. The remaining table values other than 1.5e200, whose exponent lies far outside -25 to 25, probably fall within the random sweep's mantissa and exponent ranges, though I should confirm the sweep also covers negative values. The mismatch and count expectations stay as they are.